The test automation can only drive message boxes by clicking a button, and it assumes they are Qt's stock QMessageBox. That is no longer enough. Tests need to press keys (Enter, keypad Enter, Escape, Tab), both in an ordinary window and in an open message box. They need to ask the window manager to close a box and save a picture of it. They need to see which button has focus and whether a close box is offered. Yes/No questions must be answerable only by Yes or No. Tests also need to check that a label's, button's or check box's text actually fits its control.

Today the automation helpers look up the open box with qt::OpenQMessageBox and describe it through the QMessageBox API. The text comes from qt::MessageBoxText, the buttons from box.buttons(), and the icon check uses icon() and iconPixmap(). Answering maps a MessageAnswer to a StandardButton through ButtonFor and clicks it. Nothing sends keys, there is no way to request a close, and nothing measures how text sits inside a control. Tests that need Escape or a close poke at the QMessageBox directly.

The message box is becoming our own qt::MessageBoxWindow, with a plain QLabel for the text and its own QPushButtons, so Describe has to be written against that. The text comes from box.GivenText() and the buttons from box.Buttons(). The box then owns the answer mapping through ButtonFor(answer), which is why my local switch from MessageAnswer to StandardButton goes away. The icon check has to change too. The window has exactly one QLabel when it draws no picture, so any other count means a picture is present. A button carrying an icon also counts, because hasIcon now covers the box and its buttons. I also want focusedButton, read from focusWidget(), and closeBox, read from the WindowCloseButtonHint flag. That way a Yes/No box can be shown to offer no close box.

Keys should look like real keyboard input, not calls to click(). SendKey sends a KeyPress and then a KeyRelease to the window's focus widget, or to the window itself when nothing has focus. Keypad Enter maps to Qt::Key_Enter with KeypadModifier. Plain Enter maps to Key_Return. Tab is the fallthrough. The press may close the box or hide the target, so the release goes to the window whenever the target is no longer visible. PressKey for an ordinary window skips the send while Blocked(widget) reports that a modal chooser blocks it, which matches what a user could do. PressMessageBoxKey sends straight to the open box. RequestMessageBoxClose calls close(), the way the window manager would. SaveMessageBoxPicture grabs the box and saves it as a PNG.

For the text fit, a label is measured with its font metrics and a word-wrapped bounding rect as wide as its contents rect, under its own alignment. The room is the label's whole size. A push button uses the style's SE_PushButtonContents rect. For a check box the SE_CheckBoxContents rect can be narrower than the space actually left of the widget, so the room width is taken from the rect's x to the button's full width. That makes it the room beside the box. Text width is the horizontal advance of the text and text height is the line height. Any other control returns an empty TextFit. ControlTextFit picks among these with dynamic_cast on qt::AsQt(window).Control(id). QCheckBox is tested before QPushButton, and QLabel first.

Other pieces have to move with this. The header needs the Key enum and the new functions and fields. The message-box tests have to stop including QMessageBox and use the label and Buttons() instead. The Yes/No semantics change as well. Escape and a close request must no longer count as No, so the test presses Escape, requests a close, checks that the box is still open and only then answers No. Push buttons elsewhere probably also need to react to Return or Enter on press, so that PressKey has an effect.

Tests should pin down several things. The plain text sits above a centred button. The box has no icon and offers no modal blocking. Yes/No has no close box and is unaffected by Escape or a close request. The focused button is reported. Keypad Enter behaves like Enter. Labels and buttons report a text fit no larger than their room.